Edits that rework the values of a filter design can leave it holding values the program cannot display or work with. The transform prompt ("New Z =" / "New F =") accepts any positive frequency or impedance, however extreme. Reworks of a slot other than 0 apply without any check. Such edits should be held to the same value limits a fresh design gets. A refused edit should leave the slot exactly as it was and should not mark the design as unsaved. The transform prompt should say which range it wants.

Today `reworkValues` clears `m.designSaved` before it runs the rework. For slot 0 it runs the rework through `runEdit`, passing a lambda that reports whether `dipoles[0]` changed. For other slots it simply calls `rework(slot)`. `tzfm_Click` works the same way: `apply` clears `designSaved` itself, slot 0 goes through `runEdit` with a lambda that always returns true, and other slots get `apply()` with no check at all. `gettransform` refuses only a non-finite or non-positive New F or New Z. So nothing stops a transform to 1e15 Hz, or a rework that pushes part values out of range.

`runEdit` now checks the edited slot against the value limits through `editOutsideLimits`. When the check refuses a change it puts slot 0 back. Slots other than 0 get `runSlotChange`, which does the same check and restore but saves no undo state and redraws nothing. I route both callers through these. The catch in `reworkValues` is telling a refusal apart from a rework that changed nothing. Both make `runEdit` return false, but only the refusal should skip marking the design changed and redrawing it. I capture the comparison in a local `changed` flag from inside the lambda. If `changed` is true and `saved` is false, the check refused the change, so I return without touching `designSaved`. If nothing changed, the old behaviour stays: the design counts as changed and is redrawn. For other slots, `runSlotChange` returning false means return early; otherwise I clear `designSaved` and redraw.

In `tzfm_Click`, `apply` now returns true and no longer clears `designSaved`. The callers clear it only after `runEdit` or `runSlotChange` accepts the change. Slot 0 relies on `runEdit` to redraw. For other slots I keep the explicit `drawSchematic`, because `runSlotChange` does not redraw.

In `gettransform` I keep New F in hertz as its own value, because the ranges are stated in Hz and ohm rather than rad/s. After the positivity test, I check `kFrequencyRange.holds(newF)` and `kImpedanceRange.holds(newZ)`. When either fails, the user gets a separate warning listing 1 mHz to 100 GHz and 1 micro-ohm to 1 Gohm, and the prompt comes back with their texts refilled. The old positivity warning now appears only in its own branch, so it is not also shown after a range failure. I could have left all value checking to `runEdit`, but a bad frequency caught at the prompt gives a clearer message and a chance to retry. The header comment for `gettransform` needs to mention the range as well.

Tests should cover several cases:
- A transform outside either range warns and re-prompts.
- A rework of slot 0 that the check refuses leaves `designSaved` unchanged, saves no undo state and restores the dipoles.
- A rework of another slot that the check refuses leaves its spec and dipoles intact and does not redraw.
- A rework that changes nothing still clears `designSaved` and redraws.
- An accepted `tzfm_Click` on slot 0 saves one undo state.